The test that compares our stored chunks with the HDF5 library's own filter pipeline cannot catch a wrong byte shuffle. It builds its reference by reading the data back from our file through the library and rewriting it, so any wrong shuffle is undone on read and redone on write, and the chunks still match. With a faster shuffle path being written for 4- and 8-byte elements, this test needs to fail whenever our stored bytes differ from what the library would store for the data the test actually encoded.

Today `library_chunks` opens the dataset at `path` in our encoded image and copies its type, dataspace, chunk shape and filters. It then reads the whole dataset with `H5Dread`, writes those bytes into a new dataset in an in-memory core file with the same settings, and returns that dataset's chunks for comparison with `stored_chunks` on ours. The read goes through the library's decompress and unshuffle. If our shuffle puts bytes in the wrong places, the library unshuffles them into the wrong values, and writing those values back through its own shuffle and deflate gives exactly our bytes again. The two sides agree however wrong our shuffle is, as long as the result is a permutation the library can invert.

That matters now because the shuffle is being reworked. `shuffle_fixed` gains a starting element, and SSE2 routines handle sixteen elements at a time for 8- and 4-byte types, probably with the scalar path finishing the tail. An interleave step in the wrong order is exactly the self-cancelling kind of mistake, so the test has to compare against data the library never got from us.

I will have the test give `library_chunks` the expected raw column bytes for each path, built from the same `file` it encodes, and write those into the reference dataset rather than what was read back. I will keep the read-back and also check that it equals the expected bytes, because it turns a shuffle bug into a clear "data differ" failure rather than just a chunk mismatch. I will compare with `data == expected` inside `EXPECT_EQ`, not the strings themselves, so a failure does not print kilobytes of binary. Another way would be to reimplement shuffle and deflate in the test, but that copies the logic being tested. The library's own writer is the independent reference, and only its input needs to be independent too.

The expected columns have to follow the file layout exactly. These are `to_unix_us` of the primary and GPS times, latitude, and heading with a quiet NaN where it is missing. Nav point indices go only for points with satellites, and per-satellite constellation, in_fix as 0/1, prn, elevation, and azimuth as a float NaN. Marker icons are their codes, labels are padded with `field` to 256 bytes, event annotations to 512, and the channel has its times and raw values. A small `bytes_of` helper turns a vector into a string and skips `memcpy` when the vector is empty, because `data()` may be null. Dereferencing `gps_time()` and `elevation` relies on the test's points all having them, and the NaN azimuth relies on none having an azimuth. Both probably hold for how the points are built here, but I should check them against the construction code.

The loop over a hard-coded list of paths becomes a loop over the `std::map` of expected columns. That keeps the list of datasets and their contents in one place, and the order becomes alphabetical, which is harmless. `SCOPED_TRACE`, `ASSERT_GE(ds, 0)` and the non-empty check on our chunks stay as they are.

The test should pin that each listed dataset decodes to the expected bytes and that its chunks, offsets, filter masks and contents equal what the library stores for those bytes. The 8-byte columns and the 4-byte prn, elevation and azimuth exercise the new vector paths, and the 1-byte columns cover the unshuffled case. The point count should cover at least one full sixteen-element block plus a tail so both paths run, which I want to confirm against how many points the test builds.